The benchmark's "floor" measurement, meaning a bare table filled with the same cells and tall rows, does not set its tall rows the way the application's table sink does. Every new row height leads to all rows being measured again, so the floor's time and peak memory grow with table length and no longer give a fair baseline. The floor should set tall rows as cheaply as the real fill does.

Today fillFloor and measureFloorPeak each build a fresh QTableWidget, set the row count, fill the items from TableCells, and then loop over cells.tallRows calling setRowHeight with vlog::kEightAxesRowHeight. The vertical header's updates stay enabled during that loop, so each height change probably makes the header measure every row again, and the cost climbs with the number of rows. The real sink, TableSink, turns off updates on the vertical header before it fills and turns them back on around notices and at the end. As a result the floor is slower than the code it is meant to bound from below.

I'll add one helper, setTallRows, that disables the vertical header's updates, sets the heights, and re-enables them. Both floor paths will call it, so the timing figure and the peak-memory figure stay consistent. I won't copy the sink's model signal blocking into the floor. The floor table is never shown, so per-cell dataChanged announcements likely cost little there, though that still deserves a check. An empty tallRows list is harmless, because updates are only toggled off and on again. A test should confirm that after the fill every tall row has kEightAxesRowHeight and that header updates are enabled again. Comparing floor times across record counts should also show roughly linear growth.